Rewriting a save archive to replace one slot currently inflates and deflates every other member too. That is slow on large saves, and it can silently change bytes of members nobody touched. A loose file on disk with the same name may even take a member's place. Listing saved games also inflates each slot in full just to read its caption. I want untouched members carried over unchanged, captions read cheaply, and damaged members detectable.

When SaveToStream writes a member that has no in-memory Data, it either looks up a loose file through LooseFilePath or reads the archive's own bytes, then runs them through compression again. For a save file that is rewritten often, this re-encoding is wasted work. The output may also differ from the input, and a stray loose file can replace the archive's own copy. Reading a caption goes through ReadFileBytes, which inflates the whole member even when only the head is needed.

I'll add an opt-in switch on the collection. When it is on and there is a source, a member that comes from the archive's data is copied exactly as stored. The copy reads in blocks of at most 1 MiB from source_ through a private CopyStoredBytes, and it keeps the stored flag, time, checksum and checksumOfPlain. Loose files are not consulted in that case. Making it opt-in keeps the current behaviour for building archives from a project directory, where loose files are meant to win. Offsets or sizes outside the source raise a damaged-archive error instead of writing garbage.

For captions, ReadFileHead returns the first count bytes. It serves memory and stored members directly and inflates a compressed member only until the output is full. It returns false when the member is short or the stream breaks. ChecksumMatches treats memory members and a zero checksum as matching. It compares the CRC over the plain bytes or the stored bytes according to ChecksumOfPlain, and turns a read error into false. Tests should pin down three things: a rewrite leaves untouched members byte-identical, a caption head is read from a compressed slot, and a corrupted member fails the checksum. A fuzz seed for a save file with a status, a slot and a save: file supports this.